The adaptive sort finds where a range's ascending runs begin, or decides that the runs are too short to be worth merging, only inside the call that sorts. Other code cannot ask that question without also sorting. The run boundaries should be available on their own, from a read-only range, with the same "too short, use a plain stable sort" answer the sort relies on. Sorting itself must behave exactly as before. The comments should also name the textbook techniques (exponential search, galloping merge, natural merge sort) so readers can look them up.

Today the three-argument MergeRuns builds `bounds` starting at {0}. It walks the elements and pushes each index i where less(first[i], first[i - 1]) holds. As soon as RunsTooShort(bounds.size(), i) reports that at least 1024 elements have been seen and the runs are more than a quarter of them, it clears `bounds` and breaks. It then hands the result to the four-argument overload, where an empty `bounds` means falling back to std::stable_sort. That scan is useful on its own, probably to the key-based sorting code being reworked alongside, but it is welded to the mutating entry point.

I'll lift the scan into its own template that takes `const Value *` bounds and returns the vector. The early exit becomes a plain `return {}` instead of clear-and-break. The result is identical: an empty vector signals "runs too short", and otherwise the vector holds 0 followed by each run start. The three-argument MergeRuns then just forwards that result to the four-argument overload, so sorting is unchanged. I prefer this to exposing a flag or a callback on MergeRuns, because a caller that only wants the bounds should not need a writable buffer. The four-argument overload already accepts precomputed bounds, so a caller can scan once and sort later. Empty and single-element ranges skip the loop and return {0}, as before.

At the same time I'll reword the comments on FirstPast, GallopMerge and the merge sort to use the standard names, without changing what they describe. Tests should check the bounds for a few fixed inputs: an empty range, one long run, and a mix of descents. They should confirm that an input with more than 1024 elements made of many tiny runs yields an empty vector. They should also confirm that MergeRuns still produces stable, sorted output identical to std::stable_sort.